Track labels are formatted separately in several places: the problem summary's describe() builds its own "track N" / "tracks A-B" text, and other code carries its own copies. They can drift apart. Track wording should come from one shared place so every report labels tracks consistently.

Today describe(ProblemRun) writes its own label. A single-track run gives "track N: text". A multi-track run gives "tracks A-B (K tracks): text", where K is last - first + 1. Another file has a private trackRange helper that produces exactly the "track N" / "tracks A-B" prefix. RecordListing defines trackName separately. I am moving these helpers into a shared TrackNames header, and describe() will call trackRange(run.first, run.last). It then appends the count only when first != last, followed by ": " and the run text.

I could keep describe's inline strings, but then the same wording would live in two copies, which is the drift I want to stop. The output has to stay byte-for-byte the same in both cases. A test should check first == last, which gives no count and singular "track". It should also check a two-track run, which gives "tracks A-B (2 tracks)". The other files need the new include, and RecordListing needs to drop its TrackAddress include.